In the test where a click is answered while a stalled preview decodes, the timer is named `clock`. That name does not say it measures time since the second click. Both the 200 ms and 2000 ms bounds are read from it. Rename it so the timings read clearly, with no change in behaviour.

The test clicks row 0 and waits 700 ms. It checks that the preview is decoding, then starts a QElapsedTimer called `clock` right before `click(1)`. That one timer supports two checks. First, `answeredMs` must be under 200, meaning the selection moved to row 1 quickly. Second, after `previewed(preview)`, the elapsed time must be under 2000. A reader might think `clock` runs from the start of the test or from the first click, which would change what the 2000 ms limit means. Naming it `sinceClick` says that both limits are measured from the second click.

I am only renaming, so the start point, the bounds, and the geometry and pixel checks all stay the same. I keep a single timer rather than splitting it into two, because both measurements share the same origin. Nothing else needs to change beyond this test body.